On a ring layout whose LEDs cover only part of a circle, shape and neighbour logic still wrap from the last column back to the first across the empty gap. A band drawn between two LEDs can take the "shorter" way through the gap, and the LEDs at the two ends count as neighbours. Partial rings should behave like open strips, while whole circles keep wrapping.

Right now `LedShapes::band` always picks the shorter way round. It takes the column distance forward modulo `columns`, steps forward if that is no more than `columns - forward`, and otherwise steps backward. `neighbours` wraps columns modulo `columns` whenever `layout.type()` is `Ring`. Band never checks the ring at all, and neighbours only checks the type; neither asks whether the ring actually closes. On an arc, such as half a circle, that links LEDs across the gap. The layout is getting a single `isFullCircle()` check, which the other tools, the selection code and the symmetry code are switching to. Here I use it too rather than re-deriving the angle.

When the ring is not full, band steps from a's column towards b's directly: step is +1 if `b.column >= a.column`, else -1, and span is `std::abs(b.column - a.column)`. Neighbours falls through to the grid branch, which only adds in-range cells. A ring whose total angle lands within half a spacing of 360 still wraps. Tests should use a half ring and check two things: a band from near one end to near the other covers the middle rather than the gap, and the end LEDs are not neighbours. A ring typed to three decimals should still wrap.